Opening a picture currently decodes it into the pixel memory of a previously released picture. That reuse makes it possible for an earlier picture to show through in a new or failed decode, and it makes the code and its tests hard to reason about. Each picture should be decoded on its own, and a file that cannot be decoded should still give no picture.

Today `Picture::~Picture` hands its `QImage` to `sparePixels::keep`. `FolderItem::OpenAsPicture` starts from `sparePixels::take()` and reads into it with `QImageReader`. Because the target image may hold an old picture's pixels, it has to reject both a failed read and a null image. It also carries a comment explaining that a failed decode can leave part of a PNG or an earlier picture's pixels behind. The test for this is long: it inverts a JPEG, decodes it with and without memory to reuse, and compares pixels, all to prove that nothing leaks through. I would rather remove the reuse entirely than keep hardening it. The destructor becomes defaulted, and `OpenAsPicture` loads into a fresh `QImage` through `image.load(file.get(), nullptr)`. It returns nullptr when that load fails. The sparePixels and QImageReader includes then go away.

The edge cases still need care. A PNG cut in half must still give no picture, and the test should keep exactly that. A JPEG cut inside its image data is still expected to give the partly decoded picture. I need to confirm that `QImage::load` reports success there, as the reader did, and that a true return never leaves a null image. I also need to check whether anything else still uses sparePixels, and if not, remove it and its build entry.